If the disk fills up while a measurement is being saved, nothing currently guarantees that the table and its sidecar written earlier survive. A failed Ctrl+S could truncate them or leave a stray temporary file behind, and a CSV or PNG export could leave a half-written file. What should happen is this: the observer sees a "cannot write" error, the previously saved pair stays byte-for-byte the same, the window still shows unsaved changes so the work can be saved elsewhere, and a failed export leaves no file at all. This needs a regression test.

The main window writes a measurement as a pair: a tab-separated table and a `.measure.json` sidecar next to it. It also exports CSV and an annotated PNG. The window code already uses a safe-file helper for these writes. Whether every one of those paths really keeps the old files intact when a write fails partway through still needs a look. The failure I worry about most is the realistic one: the disk fills after the file has been opened, so the error shows up at a write or flush, not at open. A read-only directory fails at open and would never reach the part of the code that truncates or renames.

So I want a test that produces a genuinely full file system. The cleanest way is a small tmpfs mounted over a `QTemporaryDir` with `size=200k`. Mounting needs root, so the test skips itself when `geteuid()` is not 0, and again when the mount call fails, for example inside a restricted container. A small local struct unmounts the directory in its destructor, so an early `QVERIFY` failure still cleans up. I considered `/dev/full`, but it only stands in for a single path, so a write-to-temporary-then-rename scheme could not be tested against it.

The test has three phases. First it opens a synthetic sun image, places forty spots so the table has some size, types the time, and saves to `m40.tsv` with `SaveMeasurementTo`. It then reads back both the table and the sidecar and checks that neither is empty. Next it changes the time so the next save would produce different content. It fills the disk with a `filler` file in 4096-byte blocks until a write comes back short or a flush fails, then presses Ctrl+S with focus on the view, because that is what the observer actually does.

After that save attempt, the test checks several things. Exactly one message box must have appeared, and its text must contain "cannot write". If it fails, the test reports whatever boxes did appear. Both files must still match the bytes read earlier. `isWindowModified()` must still be true, because a failed save must not mark the session clean. The directory must hold exactly three entries, with hidden files included so that a dot-prefixed temporary cannot slip past the count: the table, the sidecar, and the filler.

The exports get the same treatment. `ExportCsvTo` and `ExportAnnotatedImageTo`, aimed at `m40.csv` and `m40.png` on the full disk, must both return false. Two more boxes must appear, and neither target file may exist afterwards. That pins down that an export refuses the whole file rather than leaving a truncated one. Finally the test calls `Session().MarkSaved()`, so the window closes at teardown without asking about unsaved changes.

There are a few edge cases I need to keep in mind. tmpfs may accept a partial last block for the filler, which is fine, because the loop stops at the first short write or failed flush and whatever space remains is far too small for the table. The existing message-box capture fails the test on any unexpected dialog, so the error must come as exactly one box per failure, not a box plus a follow-up. If any of these assertions fail, the save or export path in the window or in the safe-file helper is what needs fixing. The test states the contract either way.